The host library's C++ namespace is being renamed from `tqhost` to `refhost`, and every caller has to follow. Today this command-line tool still writes `tqhost::` for the plug-in library, host instance, host options, pin entries, volt spans, the direction and datatype names, and the clock limit, so it will not build against the renamed library. I want the tool to use `refhost` everywhere, with nothing else changed. The info JSON, render routing, error messages and clock-length checks should behave exactly as they do now.

This file drives the host through types and helpers that all carry the `tqhost::` prefix. `loadOrSay` returns a `std::unique_ptr<tqhost::PluginLibrary>` from `tqhost::PluginLibrary::load`. `pinJson` takes a `VoltSpan` and a `PinEntry` and writes names through `directionName` and `datatypeName`. `runInfo` and `runRender` each build a `HostInstance`, and `runRender` also fills a `HostOptions`. `routeChannels` and the pin loops walk `PinEntry` values. `lengthFitsClock` compares against `HostInstance::kMaxClock`. None of this touches behaviour. It is only name lookup.

The cause is the rename in the library itself. Once its headers declare `refhost`, every qualified use here stops resolving. The midi command, the bench command and the patch loader have the same problem, since they use `PinEntry`, `HostOptions`, `PluginLibrary::load`, `kMaxClock` and `defaultPinValue` with the old prefix. So this is one sweep across the tool, not a fix to a single file.

I could get the build going again more cheaply with a namespace alias from `tqhost` to `refhost`, or with a using-directive at the top of each file. I don't want either. An alias keeps the old name alive, so new code would go on using it and the rename would never really finish. A using-directive would hide where host types come from and invite clashes with the unqualified plug-in ABI names. Spelling out `refhost::` at each use keeps the code as explicit as it is now and leaves only one name to search for.

Some names must stay as they are. `ModuleProperties`, `GuiRecord`, `dtAudio`, `dtEnum`, `dtMidi`, `dirOut`, `dirIn`, `statusStreaming` and `statusOneChange` are unqualified plug-in interface names and were never in the host namespace, so I leave them alone. Helpers local to the tool, such as `audioSpan`, `splitSetting`, `parseAudioSetting`, `fail` and `lengthFitsClock`, also keep their current spelling. I need to be careful that the message text does not move. The error in `lengthFitsClock` still reports `kMaxClock - block` and still calls it the host's 32-bit sample clock. The failure strings like "the plug-in made no instance" stay word for word.

Beyond the command files, the library's own headers and sources need the namespace change, and test sources that name `tqhost::` probably do too. A project-wide search for `tqhost` should come back empty when I'm done. Build scripts, docs or comments that mention the old name still need a look. I'll rename the identifier only where it is a namespace. If a target or directory happens to share the name, I'll leave it unless it is part of the same rename.

For tests, the main check is that everything compiles and links with no reference to the old namespace. After that, the existing behaviour should hold unchanged. The `info --json` output should have the same pin fields (table_index, index, name, direction, type, unit, default). Render should route a mono file to the first stereo pair as before. `lengthFitsClock` should accept a length up to `kMaxClock - block` and reject anything past it with the same message. If there is a golden-output test for info or render, it should pass without its expected files being touched, which shows the rename had no effect on behaviour.